The C++ sources are inconsistently formatted. Some switches put each case on one line, some functions sit on one line, and some lines run past the length the project wants. The code should follow one consistent formatter style across files, so that diffs stay clean and reviews focus on content.

In Identification::ConfigLabel the switch keeps each case and its return on a single line. Other files do the same thing: one-line function bodies like EmulatorProcess::program and hex, and switch cases with a statement and a break on one line. Some lines also run long, such as status-bar texts, error messages and constructor parameter lists. The formatter configuration probably allowed short case labels and short functions on one line, with a wider column limit. I want to turn those allowances off and run the formatter over the whole tree, rather than fixing spots by hand, so the style is enforced and not just patched.

The change must only be whitespace. In ConfigLabel the mapping stays 0 to "нет", 1 to "гол.2", 2 to "гол.1", and everything else to nullopt. The trailing comment explaining the swapped 1 and 2 must stay on its return line. There is no behaviour to test. The existing tests passing unchanged, and a formatter check reporting no differences, are what matter.